The command-line help and the option defaults repeat figures such as the default controller, the highest MIDI controller value, the block size, the sample rate and the demo's output file name as bare literals in several places. These copies can drift apart, and then the help describes a default or limit that is not the one in force. Each figure should be held once and shared everywhere it is used.

Today RenderOptions starts controller at 1 and sweepEnd at 127 as bare literals. DemoOptions gives outputPath the literal "quavix-demo.wav". The option table's help strings repeat 1, 127, 512, 44100 and the file name as text, and the controller limit of 127 is defined separately in the option table, in the value parsing, in the renderer and in MidiEventList. Nothing ties these copies together, so if one changes the help can quietly tell of another value. I'll point RenderOptions at RenderSettings::kDefaultController and HostedPlugin::kHighestController. That means including the offline renderer's header here; HostedPlugin probably reaches this file through that include or through PluginOptions. The demo file name becomes a constant on DemoOptions so that the help for --demo-out can print the same string.

I'd rather place each constant on the type that owns the idea than gather them in one shared header of magic numbers. The sample rate and block size belong to PluginSetup, the controller range belongs to HostedPlugin, and the default controller belongs to RenderSettings. The option table then builds its help text from these constants. A test should check that the defaults of a default-constructed DemoOptions match the numbers printed in --help, and that --cc and --sweep still accept 127 and reject 128.